The test helper that starts an SSH session and reads the remote program's pid is flaky. Sometimes the first output line arrives before the helper records where output begins, so the helper misses it or reads the wrong text. Startup should reliably capture the program's first line and pid.

Right now `Running::start` calls `start_ssh_session` first and only afterwards records `before = output().size()`. If the fake program's first line ("pid N size C R") is already in the session bytes when `start_ssh_session` returns, `before` points past it. The wait then looks for a "\r\n" that may never come, or that belongs to some later output, and the "pid (\d+)" search fails or picks up the wrong text. A second weak point is that the wait is satisfied by any "\r\n". That can fire on a partial or unrelated line before the pid line is complete.

I'll take the offset before starting the session, so nothing can slip in ahead of it. I'll also make the wait condition the same full-line regex that extracts the pid, including the size fields and the trailing "\r\n". That way the wait and the match agree, and the match can't run against a half-received line. A test should pin down that the pid is parsed even when the first line lands immediately.